Several test files each hand-roll the same way of reading a file's bytes with an ifstream and istreambuf_iterator pair. The temp drive tree also manages its own temporary folder through mkdtemp and remove_all, and writes files with a bare ofstream. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared set of test file helpers used consistently, so the test code reads plainly.

In the condition settings test, both the fixture's FileText and the save test open an ifstream in binary mode and drain it with istreambuf_iterator. The whole-file test has its own ReadUnix that does the same. TempDriveTree builds a root with mkdtemp under the system temp directory, removes it with remove_all in its destructor, and writes files with a bare ofstream. It also exposes root as a public member. None of these check whether the open succeeded, and each copy is written a little differently. I want a single support header providing a ReadFileBytes and WriteFileBytes pair plus a TempFolder that owns creating and deleting the folder. Each test can then call test::ReadFileBytes on tree.Unix(...) and lose its local copy, along with the fstream include and, in the condition settings test, the iterator include.

TempDriveTree then holds a TempFolder member, and Unix builds paths from m_folder.Path(). The public root member goes away, so I still need to check that nothing else in the project refers to tree.root. The member is declared before m_saved, so the folder is created before the constructor body runs. The expected file contents stay unchanged, for example "USER01/1/3:4/3/1/C:\\Data\\report.xml\n", so the existing assertions already show that the helper reads files in binary mode without changing the bytes.